Today the host mouse system asks whether the GNOME mouse schema is installed before it checks whether the session is GNOME at all. Asking loads GIO, so on KDE, sway, a bare X session or offscreen, the program pulls in GIO for no reason. It should ask only in a GNOME session. Tests also need a way to choose which GIO the GNOME path uses, including one that is missing or lacks some functions. Otherwise there is no check that nothing breaks when GIO is incomplete, and no check that non-GNOME sessions never touch it.

Right now CreateHostMouseSystem calls GnomeHostMouseSystem::schemaInstalled() eagerly and passes the result as a plain bool into ChooseHostDesktop. ChooseHostDesktop tests that bool first and only then looks for "GNOME" in the colon-split XDG_CURRENT_DESKTOP. So the schema query, and the GIO load behind it, runs in every session. Because C++ evaluates arguments before the call, swapping the operands inside ChooseHostDesktop alone would not stop it.

I'll make the parameter a const std::function<bool()>& and call it only after the desktop list contains GNOME (case-insensitive). That way the && short-circuit skips the query elsewhere. Making it a function keeps ChooseHostDesktop pure and testable, which is better than moving session detection into the GNOME class. The factory then needs to be split. A new overload takes the platform name, the X display flag, the current desktop and a GioLoader&. It builds the lambda around schemaInstalled({}, gio) and constructs GnomeHostMouseSystem(QString(), gio). The no-argument CreateHostMouseSystem reads the environment and forwards with SystemGioLoader(). I still need to check that SystemGioLoader() returns something that binds to a non-const reference, probably a shared instance, and that the GNOME class accepts a loader in both its constructor and schemaInstalled. The header needs <functional>, a forward declaration of GioLoader, and a comment saying the schema is asked for only in GNOME sessions.

The test should record whether the callable was invoked. It must be invoked for "GNOME", "ubuntu:GNOME" and "GNOME-Classic:GNOME", whether the schema is present or not. It must not be invoked for KDE, an empty desktop, sway or offscreen. A loader test should cover a library that is absent and each needed function missing in turn. In every such case the GNOME system should reach nothing and still shut down cleanly.